When a database the program will not use fails, the user may be told about the same failure again and again: once where it is first reported, and possibly again by each routine that the one failure ends. The user should be told once, just as the error log gets it once.

Today Failure::inErrorLog marks a failure whose maker already wrote it to the error log, once for the many routines it ends. Those routines skip writing it again, and alreadyLogged answers that question for any caught std::exception. The contract says nothing about showing the failure to the user. So a routine that checks alreadyLogged probably still shows it, and the user sees one message per routine instead of one in all.

I would rather widen the meaning of the existing flag than add a second one. The maker that writes the log entry once is the natural place to tell the user once, and the two cases do not come apart: a failure already in the log has also been shown. I will reword the comments on inErrorLog and alreadyLogged so they say the failure was written and told, and that routines neither write nor show it again. Then every place that shows a caught failure to the user still needs a look, so it also checks alreadyLogged. The maker of that failure must itself tell the user. A test should check that one unused-database failure spread across several routines produces exactly one log entry and one user message. It should also check that an ordinary Failure, where inErrorLog is false, is still logged and shown.